The state dump's file listing guesses each file's type from a few hand-picked leading bytes. Anything outside that short list shows as "unknown", and any XML file is called SVG. We want each file named by its real content type, the way other programs would see it. That means using standard type names rather than our own labels, judged by content and not by extension. The surface line of the dump should also report how much memory the drawing record is holding. Then runaway growth, or memory not freed after clearing, shows up in the dumped state we already compare.

Right now `files` opens each file in the current directory and reads only its first 8 bytes. It passes them to `kind`, which checks them against a fixed table: BM, \x89PNG, %PDF, <?xml and RIFF. It answers with a short label or "unknown". The image branch runs only when that label is BMP or PNG. Later the PDF MediaBox search calls `file.readAll()` on the same open file. That continues after the 8 bytes already taken, so the text it searches never contains the start of the file. The table is the weak point. It knows five signatures, it gives a name to "<?xml" that does not belong to it, and it cannot tell apart the formats that share RIFF.

I will drop `kind` and ask `QMimeDatabase::mimeTypeForFileNameAndData` instead, with an empty file name so that only the content decides. It is tempting to just add more magic strings to the table. But then I would keep rebuilding something Qt already does, and the names would still be ours and not the standard ones. To give the database enough data, I will read the whole file once into `bytes`. That same buffer feeds the MediaBox search, so the second read goes away, along with the missed first bytes. The image check then compares against "image/bmp" and "image/png". Reading whole files is fine here because the dump only lists the small output files in the working directory.

For edge cases: a file that cannot be opened gives an empty buffer. That now gets whatever name the database gives empty data, probably a zero-size type and not the old "unknown". Content the database cannot place will probably come out as application/octet-stream. The dump text changes from BMP/PNG/PDF to full MIME names, so every expected dump that lists files needs updating, and the tests that hold them still need a look.

On the surface line I will add `s->record().bytes() / 1024` as "kB kept". It is integer division, so a small record shows as 0. The separate `recordStaysSmall` test goes away. That check sat apart from the state comparison, and the figure now shows up in the dump itself. Tests should pin down three things: the MIME name for a BMP, a PNG and a PDF output; the image dimensions still being reported for the two image types; and the kB figure after drawing, and again after Cls, staying within what we expect.